The wheel benchmark reports only wall-clock time per wheel (total, draw, GIF) and wheels per second. On a busy or shared machine, wall time mixes in waiting and scheduling, so it is hard to tell how much work each wheel really costs. The benchmark should also report the processor time spent per wheel.

Right now bench_wheel times everything with std::chrono::steady_clock. It keeps running sums for the draw and GIF phases and a total from start to end of the loop. It prints per-wheel averages and a wheels-per-second figure based on that total. All of these are wall-clock numbers. When the host is loaded or the process gets descheduled, the figures grow even though the code did no more work, and nothing in the output tells those cases apart.

I'll take std::clock() once before the loop and once after it. I'll turn the difference into milliseconds with CLOCKS_PER_SEC and divide by count, the same way the other averages are done. It goes in the same printf line, so the output stays a single line. That needs <ctime>. One process-wide reading is enough, because the goal is an overall per-wheel cost; splitting it by phase would add clutter. Wheels per second stays based on wall time. A few caveats: std::clock counts processor time across all threads on some platforms, it has coarse resolution, and it can wrap on long runs. That is fine for a benchmark, but small counts will give rough numbers.